Three file-handling problems need fixing. First, after a read has written its received data to a working file, that data is read back by the file's name, not through the handle that wrote it. Anyone able to write to the folder could put another file under that name by then, and the program would read that file instead. Second, saving a spreadsheet whose name is near the system's length limit for one name fails, because the scratch file for streamed rows gets a name that is too long. Third, when a file cannot be made, opened, read or written, the notice should name the file and give the reason in Russian, in one line that fits the message box.

Today CreateWorkingFile removes whatever is at the path and creates a fresh file exclusively with mode 0600. It opens the file O_WRONLY and wraps it with fdopen in "wb". Because of that, whoever wants the received records back has to reopen the file by its path, and by then the name may lead to a different file. The fix is to open it O_RDWR and "w+b" so the same handle can read. I also need a reader that takes the FILE*. It flushes, uses fstat to reject an oversized file early with EFBIG, and then reads with pread from offset 0 so the stream's position stays where writing left it. I will use pread rather than rewind and fread, because rewinding would move the writer's place, and the header promises that writing may go on. Reading up to maxSize+1 bytes catches a file that grew past the limit after the fstat. On any failure `data` is cleared, so the caller never sees a partial result.

The spreadsheet problem comes from OpenScratchBeside. It builds path + ".XXXXXX" and calls mkostemp. For a book whose name is already 255 bytes, the last component goes past the limit and the save fails. The temporary-name scheme used for atomic saves already solves this. TempStem cuts the name at a UTF-8 character boundary so that "." + stem + "." + 8 random characters + ".tmp" fits within the limit. So I will expose CreateTempBeside through a path-taking wrapper, CreateTempFileBeside, which splits the path and delegates. The scratch file is read back with "w+b", so CreateTempBeside must now open O_RDWR. WriteFileAtomic also goes through it and only writes, so the extra read access should not matter there. mkostemp gave read/write before, so the scratch caller keeps what it had.

For the notices I want FileFailureText(path, err). It maps common errno values to short Russian reasons: access, no space or quota, read-only disk, missing folder for ENOENT/ENOTDIR, and so on. Anything else falls back to "ошибка системы N". The line is limited to kFailureTextChars, which is 60, counted in characters, not bytes. The whole path is shown if it fits. Otherwise it is cut at the earliest folder boundary whose tail, plus the leading "…", fits. Failing that it shows the bare name, or "…" plus the last characters of the name. The room never drops below 1, which guards against a very long reason. In CreateWorkingFile, when fdopen fails, I must keep errno across close, or the notice would report the wrong reason.

Edge cases include a zero or negative st_size for the reserve, which I clamp at 0. maxSize of SIZE_MAX must not overflow when adding one. Cutting a long name must not split a two-byte letter, and both TempStem and LastChars work on character starts to avoid that.

The callers that currently reopen the working file by name, and the places that build failure notices, still need a look so they can switch to the new reader and text. That depends on how the rest of the project uses them.

Tests should pin down several things. A file written through the handle and then replaced by a rename still reads back as "records". A limit smaller than the content fails and leaves the vector empty. A working file in a missing folder yields text ending "/no/datafile.hdm: папка не найдена". Short paths, a long Cyrillic path cut at a folder, and an overlong name cut between letters each give their exact text. A book with a 255-byte name saves, its sheet matches the held version, and no scratch file remains beside it.